The form's constructor keeps the label that Rotulo returns in a local variable `l` that is never read afterwards. This likely triggers an unused-variable warning and is noise that hides real warnings. The labels should still be created exactly as before, with no dead locals left behind.

In frmMov_IngresosFiscal's constructor, the loop over the six fields calls Rotulo to place each caption label. It binds the result to `auto* l`, but nothing in the loop ever reads `l`. The label stays alive because it is parented to `this`, so the pointer is not needed. Only the Caja result `e` is used, since it goes into `*destinos[i]`. The fix is to call Rotulo for its side effect and drop the binding. The call's arguments stay the same, so each label's text and geometry stay the same.

I could instead mark the variable [[maybe_unused]] or cast it to void. But nothing will need the label later, so removing the binding is cleaner. Sibling forms such as frmMov_PagoGastosEmision, frmMov_OrdenesAnticipos and frmMov_PagoGastos have the same pattern and get the same treatment. A build without the warning is the only real check, because the forms' behaviour does not change.